Dropping a single large photo (several thousand pixels on a side) onto a frame freezes the photo book window for seconds while it decodes. Nothing says a picture is being loaded, the cursor does not change, timers and repaints stall, and the application looks hung. Loading a large picture should look like a drop of several pictures does: the progress panel shows "Bild 1 von 1 wird geladen" and the busy cursor is set. The window should stay responsive throughout. Further drops are refused until the picture is in, and the window cannot be closed while it loads.

Today a drop of one file goes straight into the frame's load. The decode of a big JPEG, and probably the reduction to the pixel limit, runs on the UI thread, so the event loop does not run until it finishes. Drops of several pictures already show the message panel with a counter. A single drop skips that, so the user gets no sign of progress. The cause is plain: the heavy work blocks the thread that has to serve the window. The cursor and panel could be set before the decode, but nothing would repaint or respond until it ended.

I want to run the load as work on a thread of its own while the UI thread keeps serving events, through a helper that the application tests exercise: RunServingEvents, with ServingEventsForWork telling handlers that such work is under way. Showing the panel only when the load takes long is not enough, because the window would still stall. Once events are served again, re-entrancy becomes the real risk. A second drop onto a frame still waiting for its picture must be refused, and so must closing the window. The drop handler and the close path have to check the serving state. The panel and the override cursor have to be cleared afterwards even if the load throws, and the failure should reach the caller.

The test should pin this down. A zero-interval timer fires while the frame still has no picture. At that moment the panel reads "Bild 1 von 1 wird geladen", the cursor is Qt::WaitCursor, and a drag onto the frame is rejected. Afterwards the frame has its picture, the undo list holds exactly one entry, the panel is hidden, no override cursor remains, and the same drag is accepted again. The test photo is 4000×3000 so the work takes seconds, long enough for the timer to fire before it finishes.